Several report filter forms each carry their own copy of the same key handling (Esc closes the form, Ctrl+Home opens the password change) and the same "Do you want to exit?" prompt. The forms should keep behaving exactly as they do now, with the shared behaviour defined once so the copies cannot drift apart.

Today ReportFilterForm::Form_KeyDown only handles Ctrl+F1, running picSelFilter_Click when picSelFilter is visible. frmGenReport, frmGenReportDev4, frmGenReportDev3 and frmGenReport1 each override it, call the base, then close on Escape. frmGenReport and Dev4 also open frmChangePswd on Ctrl+Home. frmGenReport2 skips the base entirely because it has no Ctrl+F1. The exit MsgBox is duplicated too, with Yes/No, No as the default, and only the title differs ("Question" or "Exit Confirmation").

I'll move Escape into the base handler for every form, and put Ctrl+F1 and Ctrl+Home behind two per-form booleans. The selection key is on by default and the password key off, and each form that differs from these defaults sets them in its constructor. The alternative is keeping virtual overrides, but that is what let the copies differ in the first place. A static exitConfirmed(title) replaces the MsgBox copies, so each form still passes its own title. Escape becomes universal, so I still need to check any other ReportFilterForm subclasses that are not in this set. Tests should check that Ctrl+F1 is ignored on frmGenReport2, that Ctrl+Home works only where enabled, and that the exit prompt still defaults to No.